Several source and test files no longer match the project's formatter settings. Some lines are wrapped at a narrower width than the configured limit, others run past it, and trailing comments sit in uneven columns. One example is the long palette-filling loop in the BMP tests. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in reviews. I want the affected files brought into line with the current formatter configuration so a format pass leaves them untouched. Behaviour must not change at all.

The BMP decoder tests mix two widths today. `write_file` breaks its single `write` call across lines in a way that suits a narrower limit. The loop in `PalettesOfEveryDepthAndTheirDeclaredLength` keeps its whole `dib.insert` body on one line that is longer than the limit seems to allow. In `SixteenAndThirtyTwoBitChannelsScaleToEightBits`, the "no blue at all" comment is padded to line up with the "red" comment two lines above, across a line with no comment. The other files changing alongside show the same pattern. Calls like `png_set_IHDR` and `get_platform_display` are wrapped early. `settle_hud_counts` and `Field::at` overflow. Member comments in `Headless` are aligned inconsistently. The most likely cause is that the column limit in the formatter configuration was raised while the files were never re-run through it.

I will run the formatter over the affected files rather than touch them up by hand. Hand edits would drift again the next time someone formats. Letting the tool decide every break keeps the tree identical to what the check expects. As a result, lines that fit the wider limit are joined, such as the single-statement helpers in the headless backend, while `std::ofstream(...).write(...)` is broken before `.write` instead. Lines that exceed it are split, such as the palette loop body, which moves onto its own line under the `for`. Short `template <class ...>` headers also join their function line.

One spot needs care: the run-length test's braced byte list in `RunLengthSkipsAreBlackAndOverrunsAreCut`. Each row carries a trailing comment describing one RLE command, and the list ends with a trailing comma, which keeps the formatter from packing the rows together. The formatter will realign those comments to a common column. I should check that each comment stays on the same row of bytes it describes, because the bytes themselves must not move between rows.

Nothing functional changes, so no test needs new assertions. The existing suites, including the BMP decode tests and anything reading frames through the headless backend, should pass unchanged. The check that matters is a formatter dry run over the tree reporting no differences.